The test-only MD5 helper, used to check extracted bytes against the checksums listed next to the sample archives, carries its own hand-written digest: block processing, state, buffer and length. That is code the tests must trust but that nothing checks. The helper should keep its interface and rely on an established library implementation instead.

Today the test Md5 class keeps four 32-bit state words, a 64-byte buffer and a byte count, and runs its own block routine behind update and hex. If that routine is wrong, every checksum comparison against the sample archives goes wrong, and the failure looks like a decoder fault. nettle already provides MD5, so I'll hold an md5_ctx, call md5_init in the constructor and have update pass the span's size and data to md5_update. Both are short enough to sit inline in the header. The public shape stays the same (constructor, update, hex), so callers need no change.

hex() stays declared in the header and is still documented to finish the digest and return lower-case hex. Its body probably moves to calling md5_digest and formatting the bytes, and the old block code has to go. The test build must link nettle. A check on a known digest, such as the empty input, is worth keeping.